Emphasis delimiters are mishandled in two cases. A nested emphasis that opens immediately after an outer opener, with no text between them, renders wrongly. A delimiter run that follows a space not yet written out is judged as if that space weren't there. Both should follow normal flanking rules.

In open_nested, when em_phase is below 2, the code always calls write_first_word, even if em_text is empty. That happens when the inner delimiter comes right after the outer one. The call probably emits an empty word or marker, and it leaves em_phase unchanged, so later code still thinks the first word is pending. I will call write_first_word only when em_text.length is greater than 0, and then set em_phase to 2 in either case so the state moves past the first-word phase. I prefer this to teaching write_first_word to accept empty input, because other callers may rely on how it behaves now.

In em_core, before starts from last_byte. When pending_space is set, the whitespace hasn't been written yet, so last_byte is the character before it. That makes a run after a space look right-flanking, as if preceded by a non-space character. I will treat pending_space as ' '. The existing overrides still win, one from the last byte of em_text and one from the branch for an active word. Tests should cover an inner emphasis directly after an outer opener, and a closing-style run after a space.